Pressing the capture button (or the list menu's "capture the current address") freezes the whole window until the browser answers or the request times out, which can be many seconds when the browser is slow or silent. Typing, list edits and repaints all stop meanwhile. The capture should run in the background: the window stays usable, a second press while one capture is waiting is ignored, and the address reaches the clipboard and the selection when the browser's full reply arrives. Closing the window mid-capture must not crash, and destroying it must drop the pending request quietly.

Right now `requestBrowserWindowInfo` drives a `QTcpSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, counting down an elapsed-time budget. `BoutCaptureClick` calls the wrapper, which the header describes as using a 10-second time-out, and only then sets `SelectedAddress` and the clipboard. The GUI thread therefore sits inside those waits. A browser that accepts the connection but never answers holds the window frozen for the full time-out.

The cause is simply that the request is synchronous on the GUI thread. I could add `processEvents` inside the read loop, but that invites re-entrancy: a second click would start a nested request. A worker thread is another option, but the socket work is small and Qt already handles it on the event loop. So I'm making the request a `QObject` that owns its socket and a `QTimer`. It reacts to connected, readyRead and disconnected signals and emits `finished(BrowserReply)` once per started request. `start()` returns false while a request is pending, which gives me the "ignore a second press" behaviour for free. `finished` is never emitted from inside `start()`, so callers never see a reply before `start` returns, even for an immediately refused port. Destroying the object drops the request without emitting anything.

The form owns one of these as `BrowserCapture`, created in `SetUpImagePanel` with the form as parent. The address-filtering logic moves into a slot connected to `finished`: `addressFromBrowserReply`, then `SelectedAddress` and the clipboard. `BoutCaptureClick` shrinks to a `start()` on `browserDebuggingPort()` with `kBrowserTimeoutMs`. Because the object is a child of the form, merely closing the window keeps it alive, so a late answer still reaches the clipboard. Resetting the form destroys it and closes the socket.

Reading on readyRead means `parseResponse` runs once per arriving piece. To keep that cheap while an answer trickles in, I add an early exit before any body work: an unclosed link with a chunked body that doesn't yet end in an empty line, or a sized body shorter than its declared length, returns nullopt straight away. The existing `kMaxReplyBytes` cap stays. I'm also adding a `kMaxHeaderBytes` bound, so that a header that never ends is probably rejected rather than buffered forever. That still needs checking in the new read path.

The tests need a blocking-style helper now, so `ask()` starts a request and waits on a `QSignalSpy` for `finished`. `BrowserReply` needs `Q_DECLARE_METATYPE` for the spy. Checks that used to read the clipboard right after a click become `QTRY_COMPARE_WITH_TIMEOUT`. The test that reuses the list menu's capture resets the clipboard first, so a stale value can't pass.

New tests should pin down the behaviour through a scripted server living on the test's own thread. That server only hears the request if the window's event loop is running, which proves the window isn't blocked. With that server, I want to check four things:
- While a capture is pending, typing into `Memo1` and adding to the list both work, and the clipboard stays untouched.
- Extra presses during the wait produce no second connection.
- With half a response delivered the capture stays pending; after the rest, it yields the address.
- Closing versus destroying the window mid-request behaves as described above.

A table of hostile replies must leave both the clipboard and `SelectedAddress` empty, so that a later add only beeps and the list file is unchanged. The hostile cases are javascript: URLs, control and separator characters, an oversized body and an endless header. Two controls must still come through as the bare URL: a hostile title, and a harmless address that merely contains "javascript:" in its query.